The command-line tests each keep a private helper that runs the CLI binary and captures its exit status, stdout and stderr. Likewise, the picture tests each read PNGs back through their own copy of a reader. These copies drift apart, and new tests need the same facility. The tests should share one common way to run the CLI and read its output, with behaviour unchanged.

This test file defines its own CliResult with status, out and err, a quoted helper that wraps text in single quotes, and runCli. runCli builds a shell command from QUARNEL_CLI_PATH and the arguments, sends stdout and stderr to files in the TempDir, and runs it with std::system. It takes the status from WIFEXITED/WEXITSTATUS, using -1 otherwise, then reads both files back into strings. Other test files probably want the same thing. The picture tests are already moving their duplicated PNG readers into a shared support header, and this file should follow the same pattern.

I'll delete the local definitions and include a shared support/cli_runner.h in their place. That header lives in the test_support namespace, and this file already pulls that namespace in with using namespace test_support. The call sites should then compile unchanged, as long as the shared runCli keeps the same name, signature and CliResult fields. The shared version also has to keep the -1 status for abnormal exits and the redirection into files inside the TempDir. Otherwise the existing assertions on status and on the out and err text would change meaning. The test build target probably needs the new support source added, and that still needs a look.